A failed settings save is reported only in the status line, so the next ordinary message, such as typing or opening a file, overwrites it. The user can lose track of the fact that their settings are not being saved. A failure should stay visible until a later save works. A note that an unreadable settings file was kept aside should likewise stay visible.

Today Settings::save sends every message through one signal, reported. That covers failing to set the unreadable file aside, the note saying where it was kept, and a failed config::Save. The session connects reported straight to status_.set, so each message lasts only until the status line is written again. A successful save emits nothing, so a listener has no way to withdraw an earlier failure. I will split the signal. keptAside carries the one-off note. Every save will now end in exactly one of saveFailed or saveSucceeded. A failure to set the file aside counts as a failed save and returns early. A successful save emits saveSucceeded after config::Save succeeds.

The session will map these onto separate concerns of a lasting notice line. keptAside shows under SettingsFile. saveFailed shows under SettingsSave. saveSucceeded clears SettingsSave, so the kept-aside note survives a later good save. The header comment and the tests need updating. One test should pin that a failure notice stays through typing and disappears once the folder is fixed and a save works. Another should pin that the kept-aside notice outlives an "Opened:" status message.